The loop over failed-commit cases in the test where a failed commit under another identity keeps the record's own values is cluttered with per-case cleanup. Every pass re-applies short waits, points the archive port back at the test server, and turns off the server's silence. The wanted outcome is that each case reads as only arrange, act and check, with the same three failures still covered.

Today each iteration does several things besides its own case. It calls shortWaits(), sets modTCP.AchPort back to server.archivePort(), and after the checks calls server.setSilentAfterUpload(false). Those resets are there only because two cases leave state behind. "no server" points AchPort at a closed port, and "no answer after the file" leaves the server silent after the upload. I can remove that state leak by ordering the cases instead. I put "no server" last, so its port change reaches no later case. The silent server then runs only into "no server", which never connects to it. shortWaits() moves before the loop, because nothing inside the loop changes the waits. I prefer this to keeping the resets, which repeat what the fixture already sets up.

The cost is a hidden ordering rule. A case added after "no server" would fail to connect, and one added after the silent case would meet a silent server. The "refused" override is limited to one reply, so it should be used up inside its own case, though that is worth a look. I also need to check that the fixture's teardown restores the port and the timings for the tests that follow. The checks stay as they are: for every case, Parm1, Parm2 and OrigAchID stay "P1", "P2" and "A1", and the expected message appears.